An eliding label given a very long text, such as a title or address of thousands or a million characters, makes the window freeze while it measures and lays out the whole text. Measuring and layout should take time bounded by what can show, so the window stays responsive.

Today the label elides only when it paints or reports displayedText, and callers that need its natural width measure the full text with fontMetrics().horizontalAdvance on text(). One caller, a layout that decides whether an address sits beside a button, does exactly that. For a huge text this measures every character, and the toolkit's layout of a long run with no break point probably grows worse than linearly. My plan is a textWidth that measures only the part that can show, meaning the two ends, since no screen is wider than a few thousand characters. A private measuredText builds that shortened string, and sizeHint and minimumSizeHint also use it, so geometry never touches the full text. The address layout then calls textWidth. Elsewhere, the rename field should be built empty and then given its text, because building a QLineEdit with its text lays the whole text out first.

For tests I want to pin timing on the main thread, not wall time, and compare it to a baseline. The baseline is how long a bare plain-text editor takes to lay out an ordinary worded text of the same length. The window should answer within a second, or within four such layouts on a slow machine. Cases to cover are short texts whose textWidth matches the full advance, both elide modes, and a million-character title.